The report texts are hard-coded Slovenian literals scattered across the code. That makes it impossible to offer the report in another language or to keep its wording in one place. This includes the subtitles, column headers and summary labels of each observation kind in the kind table. All user-visible report text should come from one central, replaceable set of texts. The output should look the same as it does today.

In this header, TerObsZanesljivost holds naslov, glava and oznaka as raw const char* literals. TerObsVrsta's povzetek, the phrase for the data summary, is also a raw literal. These are report texts baked straight into the kind table, so they cannot be switched or looked up centrally. The same is true of result headers, refraction titles, relative-ellipse headers and output notices elsewhere, which now go through the shared text catalogue via B(Besedilo::...). I am making these four fields Besedilo identifiers so the table names a text rather than carrying its wording. I am including funkcije/Besedila.h for this.

I leave ime, gradnik and vStetju alone here. ime is still const char* and probably needs a separate look. MetodaResitve follows the same pattern: opis becomes a Besedilo while ime and oznaka stay keywords. Every initializer of the kind table has to move to enum values. Every place that prints these fields has to wrap them in B() and may have to stop passing them as char pointers. Kinds with empty columns (point lists, directions) still need a sensible "no text" value. A test should compare full report output before and after and expect it to be identical, including padding and column widths, since header lengths drive dash lines.